The expected-names list in the MainMenus test breaks its lines at odd places. The other file's includes are also out of alphabetical order. Nothing functional is wrong. The layout and ordering should be tidied to match the project's usual formatting conventions, so that reformatting tools stop producing noise in unrelated changes.

The test builds menus into a RecordingHost through MainMenus::Build and compares host.switchedByRule against a literal QStringList of nine names, from "SalvarAltaResolucao1" through "FotoInteira1". That list currently wraps at places that probably differ from what the formatter produces. In another header, "HairGeometry.h" sits before "ClientHairLayer.h", which breaks alphabetical include order. Both are cosmetic. The likely cause is that a formatter such as clang-format was not run over these spots.

I am only reflowing the list, so the nine entries and their order must stay exactly as they are. QCOMPARE on a QStringList depends on order, so any reordering would change what the test asserts. Reordering the includes should be harmless unless one header relies on the other being included first, and I'll check that it still compiles. No new test is needed. The existing assertion should keep passing unchanged.